Reading a large facets description slows down sharply as it grows, because each new simplex is checked against every simplex read before it. Big triangulations should load in time that scales with their size. The result must not change at all: every simplex must be glued to the same neighbours through the same faces, and the same entries must be refused. Face lookup must still report the first simplex that carries a given face. Loading many facets should become practical without any visible difference in what is read.

Right now AddSimplex walks the whole of simplices_ for every new simplex. It skips an earlier simplex once either side is complete and stops once four gluings are pending. For each remaining simplex it looks for a face whose sorted labels match a face of the new one. If the matching face is already taken on either side, it refuses the entry. Otherwise it records a pending gluing, and it applies the pending gluings to the earlier simplices only at the end. This is quadratic in the number of simplices. Most of the walk is wasted, because only simplices that share a face with the new one can ever glue to it or refuse it.

My plan is to keep an index from sorted face labels to the open (incomplete) simplices that carry that face. I collect candidates from the new simplex's four faces, then sort them and remove duplicates, so they are visited in list order. Order matters here. Which conflict refuses an entry, and which gluings count toward the four-pending limit, both depend on the order in which the plain walk met the simplices. A simpler map from each face to one simplex would not do either. Three or more simplices can carry the same face, and the third must see the first two to be refused correctly, so each key needs a list. Complete simplices can never glue again. I prune them from a list lazily when that list is looked up, rather than tracking every change in completeness.

A second index maps each face to the first simplex and face that carried it. I fill it with try_emplace so the earliest entry wins. This probably lets FindFace answer without a scan while still naming the first simplex, but that needs checking against how FindFace resolves today. Both indexes must be emptied wherever simplices_ is cleared, so Clear should share one routine for dropping the simplices and the indexes. After a simplex is pushed, its faces are registered in both indexes. It goes into the open index only if it is not already complete.

There are edge cases. Labels repeated within a simplex are refused before any gluing. A single earlier simplex could share two faces with the new one; the walk breaks after its first matching face, and the deduplicated candidate list keeps that behaviour. The new simplex can become complete partway through the candidates, and the check inside the loop still covers that.

The test should pin down full equivalence with the old walk rather than a few hand-picked cases. I'll write the walk out plainly inside the test as a small reference that holds its own TFacetSimplex list. Then I'll feed the reader and the reference the same random stream of simplices. I'll use only five to eight labels, so faces are shared by two simplices and often by more. That forces refusals and pushes some simplices to completion.

Now and then a simplex should repeat a label, so the refusal path is exercised. Each add must be accepted or refused in the same way by both, and a round stops at the first refusal, since the reader's status is then set. Afterwards, every neighbour and neighbourFace of every simplex must match. For a range of label triples, FindFace must return the first simplex in list order whose SimplexFaceOfLabels matches, or nothing when no simplex has that face. Running a few hundred seeded rounds keeps the test deterministic while still covering many orderings.